The assignment of horizontalAccuracy in the position-to-CLLocation conversion is split over two lines, while the neighbouring accuracy, speed and course assignments each sit on one. This makes the block inconsistent and harder to scan. It should match the surrounding formatting, with no change in behaviour.

Inside the lambda that builds a CLLocation from a QGeoPositionInfo, each accuracy, speed and course field is filled through attributeOr with a fallback of -1. Only horizontalAccuracy has its right-hand side wrapped onto a second line. verticalAccuracy, speed and course are each written on one line at about the same length. The wrap was probably forced by an earlier line-length limit that the current style settings no longer apply, so it now just breaks the alignment of an otherwise uniform block.

I am joining the horizontalAccuracy assignment onto one line and leaving the arguments, the -1 fallback and the order of assignments exactly as they are. I do not want to reformat the whole file or change anything else, so the edit stays a pure whitespace change. Because nothing semantic changes, no new test is needed. The existing build and tests for the location conversion should pass unchanged, and I should run the project's formatter on this file to confirm it does not re-wrap the line.